Every worker thread the runtime starts, the event loops and the link thread alike, currently shows up under the process name in per-thread tools such as top -H or /proc/<pid>/task. That makes it impossible to tell which thread is burning CPU or stuck. Each thread should carry a distinct, meaningful name.

Right now Runtime::start walks loops_ with a range-for and spawns one thread per io_context. It then spawns one more thread for source_. Each thread just calls run_contained. None of them sets a name, so every thread inherits the process name, and per-thread figures can't be attributed. I'll switch to an indexed loop so each loop thread can be called "loop-N". The source thread gets "link". Each thread sets its own name with pthread_setname_np(pthread_self(), …) before entering run_contained. That avoids reaching into std::thread::native_handle after construction, and the name is already in place before any work runs. The name string is built outside the thread and captured by value, so it outlives the call.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. "loop-" plus an index stays well within that for any realistic loop count. The return value is ignored because a missing name is harmless. This is Linux-specific, since the two-argument form differs on macOS, so portability may need a look if other platforms are targeted. A test could start a runtime and check that each task's comm reads loop-0…loop-(n-1) and link.